Two things in the mesh compiler's command line behave badly. A word that looks like an option but is not one, such as `--frobnicate` or `-x`, is taken as a file name, so it can end up as the output and be written. Instead, it should stop the run before any file is opened: print the banner and usage, report that the word "is no option of ksm_compiler; --help lists them", and exit with status 2.

`--help` and `-h` should also describe each option after the usage line.

Finally, when the compiler is started through a symbolic link, the default mesh folder should be `src/` beside the real program, not beside the link.

Today an unrecognised dash word falls through to the positional arguments. Depending on where it stands, it becomes the description or the output path. `pour.ksd -x` would write a file called `-x`. A mistyped or guessed option like `--src meshes` silently shifts every later word as well. I want every word starting with `-` that is not a known option to be an error, whether it comes first, last or in the middle. Known options such as `-v` must still be accepted beside it. The check has to run before any file is opened, so nothing is created. The result is exit status 2, the plain banner and usage on standard output, and the reason on standard error. The test covers three placements: the unknown word first, last, and after `-v` and two file names.

Help output is currently exactly the banner plus the usage line. It should keep that as its start and then list `-v, --verbose`, `--exhaustive`, `--threads N`, `--version` and `-h, --help`. Each entry starts on a new line with two spaces and is followed by its description. The usage-error path keeps printing only banner and usage, so the two outputs differ only in that list.

The default mesh folder is now derived from the program's folder as invoked. A link in `bin/` therefore finds `bin/src/`. For a link placed on the PATH, that is the wrong place: the meshes that ship with the program sit beside the real binary. I will resolve the running executable's real path, probably by following the link, rather than using `argv[0]` as given. The symlink test then changes meaning. With `bin/src/box.3ds` present, the compile should now fail with status 1 and name the missing `build_dir()/compiler/src/box.3ds` in its "ERROR! NO FILE" message, which pins down that the link's folder is no longer used.